At startup, while the start's message (such as a skin or language notice) is still open, the Analyse Mode menu tick shows the opposite of the saved mode, and the board may already be analysed. The tick should show the saved mode the whole time, and nothing should analyse until that message has been read. After that, the saved mode should apply as before.

In FormShow the tick is set to the negation of the stored ANALYSE_MODE. The deferred callback then calls mnuAnalyseModeClick, which flips the tick back and applies the mode. So for as long as the skin-failure or language message is up, the menu shows the wrong mode. AnalyseMode itself is not reset here either, so a value set earlier could probably let the end of the build, or a search that pumps events, start analysing under the message. My fix is to set AnalyseMode to false explicitly, show the stored mode on the tick, and do the inversion inside the deferred callback just before calling mnuAnalyseModeClick. That keeps the click handler's toggling contract unchanged. I don't want to give the click a separate "apply" path, because that would duplicate the turn logic it runs.

I need a test that covers both stored values, 0 and 1, with a start message present. While the message is visible, there should be no AnalysisThread, AnalyseMode should be false, and the tick should match the stored value. After OK is clicked, AnalyseMode and the tick should match the stored value, the worker should exist only when the mode is on, and the stored setting should be unchanged.